Some module formats read every 1xx/2xx parameter as a coarse pitch slide, even values from 0xE0 upward, but the player always treats those high values as fine or extra-fine slides. Vibrato ordering also differs between formats. Playback should follow each module's own rules for both.

Today pitch_slide_up and pitch_slide_down decode the parameter themselves. At 0xF0 and above they do a fine slide on the first tick only, from 0xE0 to 0xEF an extra-fine slide, and anything else coarse on every tick but the first. Under coarse-slide rules, a 1F2 therefore moves once by 2*4 instead of by 0xF2*4 on each later tick. Rather than add a parameter to both functions, I mark the value with a bit above the byte range, coarse_slide at 0x100. The callers that know the rules set it, and other callers keep their meaning. The coarse branch uses the low byte times four.

For vibrato I declare vibrato_tick with the same shift (5, or 7 for fine), so the advance-then-set order, or set-first where rules skip the first tick, lives in one place. The 4xy and fine vibrato callers probably need switching over.

Tests should pin 1F2 under both rules, and vibrato values on the first ticks.